The purchase and issue window tests each contain their own copy of the logic that reads a control's caption, and that copy ignores line edits. Both windows are moving to a shared header layout that includes read-only edits, so one common caption reader is wanted that also handles line edits.

Today TestNabava::napisi and TestIzdaja::kontrole each cast the found QObject to QGroupBox, QLabel or QPushButton in turn and compare the title or text. If the object is anything else, such as a QLineEdit, the caption silently comes back empty. The two windows are getting a shared top block that includes eSifra and eNaziv as read-only QLineEdits, so a caption check on those would only work if edits are read too. I'll put one helper, Napis, in this shared test header, next to ObOdprtju. Calling it from both tests beats patching each copy separately.

The helper takes a const QObject*, so the casts become const casts. It tries the group box first, then label, button and line edit, and returns an empty QString for any other type. That keeps the old fallback behaviour. This header needs the QGroupBox and QLineEdit includes. The data-driven rows in both tests should keep passing unchanged, and a row for an edit could now be added to pin the new case.